When the store under a running desk is replaced or has its tables restored, the desk quietly reads every list again, and nobody at the desk learns why. Appointments appear, vanish or change under the receptionist with no explanation. Each desk should say plainly, on every screen's store banner, that the store was replaced or restored and that its lists were read again. The message stays until the receptionist closes it, and it shows alongside any other store trouble the banner already reports.

The banner today carries three kinds of line: paused listeners, writes not saved, and damaged documents. Each comes from that screen's own listeners and writes. News about the store as a whole has no place there. The engine learns of a reread from the backend, probably through something like takeRereadNotice, and it should pass that text out. I plan to have the engine post it through a process-wide notices object and have every StoreTrouble subscribe to its noticed signal. Wiring each banner to each engine by hand would mean threading a pointer through every screen. Since banners are already tracked globally, one broadcast object that every live banner hears fits better. The object must be created on the main thread, because the engine may work off it. So the engine touches the instance in its constructor, and the queued signal then lands where the widgets live. A receiver that is a widget also drops the connection cleanly when its banner is destroyed.

In the banner, the notice gets its own label, placed above the other lines. It is set through setStoreText and shown only when it is non-empty. It is also included in text(), which means the banner's visibility follows it too. A fresh notice clears m_closed, so a banner the receptionist closed comes back. Closing one banner must not hide another. The test should pin down several things: both banners receive the notice; a banner with a failed write shows two lines; the label is plain text, since the notice quotes a file path; and clicking close on one banner leaves the other visible.